The library now has a power-2 limb-darkening law, I(mu) = 1 - c(1 - mu^alpha). Its exponent alpha is passed after the coefficients but is not itself a coefficient. The fuzz harness does not know about it yet. It sizes argument spans by coefficient count, so alpha never reaches the coefficient check, the weight comparison, the flux check or the batch evaluation. Nothing tests the alpha slope profile that the gradient path uses either. The harness should exercise power2 end to end, including rejection of bad alpha, so that regressions in the new law are caught.

The harness has a reference `intensity` for each law, a check of whether that law is unimodal, and a `least_intensity` search in a variable where the law is quadratic. `check_law` cuts the input to `coefficient_count(law)` values, calls `check_coefficients`, compares `law_weights` against the reference at a few mu, and checks the flux of each basis profile. `check_batch` builds a `Batch` from only `{law, {}}`. For power2, the last argument, alpha, sits after the coefficients. Every span the harness builds is too short to hold it, and `profile_value` is called without an alpha, so mu_power would be evaluated as mu^0.

Power2 first needs a reference intensity. I write it as one - k[0]*(1 - mu^k[1]), where `one` scales only the coefficient. Alpha is a shape parameter, and the comparison scales the coefficients by `one`, so alpha must pass through unscaled. That is why, in the scaled array, I copy alpha into slot n without multiplying it. For alpha > 0 the law is monotone in mu. The least intensity is then at mu = 0 or mu = 1, and I take the fmin of those two points rather than forcing it into the quadratic-variable search. Power2 also joins `unimodal`, so the test trusts the exact least and does not treat the grid as only an upper bound.

In `check_law` I fetch the descriptor first, because I now need it before the early return. The span passed to `check_coefficients` and `law_weights` uses `d.argument_count`. The loops over coefficients, for finiteness and scale, still use n. I do not want alpha to inflate `scale`, since alpha does not multiply the weights the way the coefficients do. The early-return condition grows: if the law is parametrised and alpha is not finite or is below `d.min_parameter`, the check must be refused. I write it as `!(alpha >= min && isfinite(alpha))` so that NaN also falls into the refused branch. I am not yet sure whether `min_parameter` is inclusive; that needs a look against the descriptor. The profile sum passes alpha into `profile_value`. The flux table gains mu_power as 2/(alpha+2), which matches `profile_flux`.

In `check_batch`, a parametrised law needs `batch.parameter` pointing at the alpha slot, `&k[coefficient_count]`. I use stride 0 so both geometry points share it. That pointer-and-stride form is my reading of the parameter field, and I should confirm it against its declaration. With gradients on, `basis.slope` must be set before `basis_flux`, so the mu_power_log_mu profile is sized in and gets its flux. The later plain evaluation turns gradients off, and it must also clear `slope`, or the basis size and combine layout would differ from the plain path. The "values equal the plain evaluation to the bit" assertion would then compare mismatched bases.

The entry point gates `check_batch` on `check_coefficients`. That span must also use `argument_count`, or alpha is never validated and a negative or NaN alpha would reach the batch.

Tests should pin down several things. Weights must match the reference intensity at mu in {0, 0.25, 0.5, 1} for arbitrary alpha ≥ min. Non-finite or too-small alpha must be rejected. The weights must be finite. The batch must produce the same values with and without the slope profile. The guard values around the output must stay untouched when the basis grows by one.